The datalog tests fail now and then on slow or heavily loaded machines. They wait a fixed number of milliseconds and assume the simulator has sent enough frames into the log by then. When the machine is busy, the stream starts late or runs slowly, so a recording ends up holding fewer frames than the assertions that follow expect. This happens in the marker/append test and in the line-outage test. The tests should pass no matter how fast the machine is, while still checking the same behaviour. A genuine stall should still fail within a bounded time.

Right now the marker test sleeps 150 ms after each tab key, 150 ms after restarting the log, and 200 ms before stopping. The outage test sleeps 800 ms before signalling SIGUSR1 and 1000 ms after the link reconnects. These sleeps stand in for "enough frames have arrived", but a sleep says nothing about progress. On a loaded box the simulator may deliver few frames, or none, in that window. The recording then comes up short and a later assertion fails for reasons that have nothing to do with logging.

I want each wait tied to what the test actually needs, which is more frames. g_link.bytes_received already counts incoming bytes, and the reader header provides FRAME_BYTES. So I will add a small helper, receive_frames(n). It records the current count plus n times FRAME_BYTES as a target and uses the existing wait_until to wait until bytes_received reaches it. The timeout is 10, so a real stall still fails, and ASSERT_TRUE reports it at the wait itself instead of at some later check. I capture the target before waiting so the helper measures frames arriving from now on, not the running total.

I prefer this to simply making the sleeps longer, which only moves the threshold and slows every run. The frame counts I pick (4 after each marker, 3 after restarting, 20 on each side of the outage) keep roughly the spirit of the old durations. I am not changing what the tests assert: markers still count from zero in each recording, the second recording is still appended, and the outage log still holds every frame received. A check worth keeping an eye on is that bytes_received keeps growing across the reconnect, so the post-reconnect wait measures new frames.